The source is not formatted consistently. Trailing comments sit one space after the code, and some declarations wrap across lines even though they would fit on one. The files should match the project's formatter output so that formatting churn stops cluttering reviews of real changes.

The code here is right, but the layout is not what the formatter produces. The comment after kBlockShift has one space before it where two are expected. The ReduceLayer definition wraps its parameter list onto a second line even though the whole signature fits within the column limit. I am not changing behaviour. I only respace and rejoin lines, so the vectorised SumFourRows loop and the block arithmetic stay exactly as they are.

The same fixes apply elsewhere. The ReduceLayer declaration in the header needs joining too, or it drifts apart from the definition. The test tables and the power-sample struct comments need the same two-space alignment and rewrapping. I am formatting rather than hand-editing so that everything ends up consistent. Because no logic changes, the existing tests should pass untouched. No new test is needed beyond confirming that the build and the current LayerReduce cases still pass.